The test for left-button dragging only works because the string-box tool happens to reuse the plain tool's press and move. That coupling is fragile. The test should drive the drag through a tool meant to move the current object, so it keeps checking that only left-button cell steps apply.

The test makes a Dot at (20, 24), sets it as the sheet's current object and builds a StrBoxTool. The comment explains the choice: StrBoxTool's press and move are the plain tool's. It presses the left button at (20, 24), moves to 28, 36 and 44, and expects each MouseMove to return true and the dot to end at (44, 24), three steps of 8. So the test checks drag stepping only through behaviour the string-box tool happens to inherit. If that tool ever handles a press its own way, probably by starting a text box, the test breaks or stops testing dragging at all.

I would rather switch to SelectTool than pin StrBoxTool's inheritance. A press on the current object drags that object alone, which is exactly what the test needs. I still need to confirm that SelectTool takes (sheet, &window) and that a press at (20, 24) hits the dot and does not start a rubber band or a group drag. The expectations stay as they are: every move returns true, and the final position reflects three 8-unit steps.